The server cannot run a game from start to finish yet. It cannot begin a new world, cannot reopen a saved one, and cannot put a suspended player back into play. When the main loop ends, nothing is saved, so every session is lost. I want a new game to create its save file and place the first player on the terrain. Loading should hand saved players back to their sockets and tell players plainly when there is no save or it cannot be read. Quitting should save the players and the world. The save location must be configurable so tests can use a scratch folder.

Right now `ServerMainLoop` finishes its passes and goes straight to posting the "run_end" analytics event. The only thing where the save belongs is a comment saying saving and quitting joins there. There is no entry point that turns an empty world into a suspended, ready one, whether new, loaded or respawned. The server record also does not say where the save file lives. The saver has `GameSaverNew` and `GameSaverOpenExisting`, but nothing on the server thread drives them. I will give `server_t` a pointer to the games folder, set in `ServerInit` to the application's games path. A test can then point it at its own temporary folder before starting a game.

For a new game, I fix the world configuration in one place, 256 x 64 x 256 chunks over 6 levels, so creating and opening agree. I set tick and simulated tick count to 1 and create the save file. If the folder cannot be written, I append a trace entry with an explicit reason and fail instead of asserting, because that is the machine's fault, not ours. Then I load or generate the top levels and give the first connected socket its spawn at (2038, 2038). The day clock starts at day 1, daytime 0.25, 6.5 degrees.

Loading is the delicate path. A missing or unreadable file is not an error of the server: it becomes one of two console texts sent to every connected socket, and the game simply does not start. Order matters. The saved world state (day, clock, ticks) goes into the world before the top levels are loaded, so every hand-over to the saver carries the saved clock. The random state goes in after, because the top levels always start from the published state while the game's own draws continue from the save.

Players get a fixed 44-byte little-endian record in the header, written field by field with explicit stores rather than copying a struct. This keeps the layout independent of padding and alignment. On read, a record is outside input, so I validate it fully: finite offsets in [0, 16), chunk coordinates inside the top level at m 0, the entity type in range, an index of at least -1, and a list flag of 0 or 1. A bad record is logged and dropped, never asserted on. A saved player whose peer id is not connected keeps their place in the last empty socket, marked restored. If no socket is free, the record is logged and dropped.

Save and quit does nothing when no world exists. Otherwise it marks the world as saving, serialises the sockets and hands the players to the saver. Each playing entity stays in the world but loses its interactive flag, and its context is released. Then everything is saved and closed. Afterwards joining and playing sockets go back to connected with no entity, and restored ones become empty again. A socket without a valid entity writes peer id -1. The records are indexed by socket, so I need to confirm `INTERACTIVE_SOCKET_QTY` fits in `SAVEFILE_PLAYERS`. The main loop calls save and quit before the analytics event, and a failure there returns 1.

Tests should pin down several things. A player added to a new game has to survive save and reopen with the same spawn, type and entity id. Corrupted records should be dropped with a log line rather than crashing. A missing save should yield exactly "There is no saved game.\n". Each test fixture's teardown also needs to release the players it added, so that save and quit and the allocation accounting still balance.